When a page opens, the first text drawn in an installed (non-embedded) document font stalls while its face is found and opened. The page already waits on background XML reading. That wait should be used to load the faces of the document's declared fonts, so page display isn't delayed by font loading.

The file-manage interface can hand out a single font through GetFont(id), but nothing lists every font that the document's resource parts declare. The page scene can only warm up fonts for items it has already parsed, and it does so after ParsePage. The fonts a page will need are known earlier, from the resources. That is while the page's and templates' XML is still being read on workers. I want a pure virtual on the interface that returns every declared font, resolved the same way GetFont resolves it. The implementation probably gathers the IDs across the resource list and sorts them so the order is stable.

The contract needs stating: fonts come back as GetFont answers them, so they already carry their embedded file bytes, and unknown IDs are dropped. Every implementer of the interface has to add the override, including any mocks, which still need a look. A test should pin down three things. IDs declared in several resource parts come back once. The result is in ascending ID order. An ID that GetFont can't resolve is left out.